Closing the main editor window cannot be cancelled. The save prompts for modified file tabs and for the bound document offer only Yes/No, so a user who clicks close by mistake must either save or throw the changes away. Closing should offer Cancel, and cancelling should keep the window open and keep the periodic recovery copy running. The same should happen when a save the user asked for fails.

Today JanelaPrincipal::FormClose stops the periodic copy and calls abas_.OfereceSalvarArquivos(). It then always runs tav::FormClose. Afterwards it discards the copy unless a save is still pending. Nothing here can say "don't close". The helpers are changing so that the tab prompt and the close sequence both return whether closing may go ahead, with Cancel meaning no. I will make FormClose return bool and carry that decision up. If the tabs say stop, the close sequence is skipped. If either one returns false, the copy that was just stopped has to be resumed, but only when the document is editable (not VISUALIZAR_DOC), because there is nothing to copy otherwise. Then FormClose returns false. An exception from the tab prompt is still only reported, and fecha stays true, so an error there does not trap the user in the window.

The declaration gets [[nodiscard]]. Callers of FormClose still need a look so that they honour a false result and leave the window open. rvActionSave1Execute is now [[nodiscard]] too. In AbreModelo the placeholder save's result is ignored on purpose, with a comment, since the template opens either way. Tests should check that Cancel returns false and leaves the copy running, and that Yes/No still returns true.